Each minigame header (cats, slot, boss, sugoroku, purasufight) and the test DrawScript spells out its own `std::function<std::int32_t(std::int32_t)>` for the random-draw callable. The draw contract should be defined once and shared, so all screens and tests agree on one type.

Right now the cats header declares `using Draw = std::function<std::int32_t(std::int32_t)>;` and pulls in `<functional>` only for that. The slot, boss, sugoroku and purasufight headers repeat the same alias, and `DrawScript::draw()` in the test helper returns the raw std::function spelling. They match only by coincidence. If the signature ever changes, every copy has to be edited in step, and a missed one fails far from the cause.

I am moving the definition into a runtime header, `runtime/draw.h`, as `rt::Draw`. Each minigame keeps its local `Draw` name as an alias to it, so the call sites and the `Draw` parameters in `bombsPerTurn`'s neighbours stay untouched. `<functional>` drops out of these headers; the shared header probably carries it now. The test helper returns `rt::Draw` directly. Nothing about behaviour changes, so the existing scripted-draw tests should keep passing as they are. It is still worth a build check that a `DrawScript::draw()` result converts to every game's `Draw` without adaptation.